Every test program currently writes its own main. Each one repeats the gtest setup, and each has its own way of touching the static registrations and of restarting itself as a helper such as the receiver. Test programs should start through one shared entry point, so that startup and helper roles behave the same everywhere and stop drifting apart from file to file.

Right now the receiver-peer lifetime test has its own main. Outside the anonymous namespace it fills a static volatile array with the addresses of the factory and configuration globals (PBCConferenceServiceFactory, PMLanDomainConfiguration, PosixSystemTickFactory and others) so the static build links them in. It then calls InitGoogleTest and RUN_ALL_TESTS. Other test programs copy the same pattern, and some also check argv for the receiver flag before gtest runs.

I'm moving the registration touching into a LinkRegistrations function inside the anonymous namespace and registering it with pmtest::ProgramStart from tests/support/TestMain.h. The shared main runs it before the tests. That keeps the "link what is referenced" trick in one place per file and removes the duplicated gtest boilerplate. This file starts no receiver helper, so it needs no HelperRole; the end-to-end files register one instead. The thing to verify is that the static build still pulls in every listed global. The existing test that starts and stops twice with no threads left should also still pass under the shared main.